The installer copies every file out of the workspace into its destination, even when nothing needs the workspace file afterwards. A large installation therefore writes all its data twice on disk, which is slow and can temporarily need twice the space. A file that no later plan entry, banner picture or launch-list program needs should instead be moved into place. The installed result must stay exactly what a copy leaves: the same contents, the default attributes, and the time of installation rather than the workspace file's time. A read-only destination must still keep its old file.

Right now each plan entry that has a source calls InstallFile with its workspace path and target, and that copies the file. The only look-ahead is SourceNeededLater, which scans later SourcePaths for the same name. That helper answers "is this file still needed by the plan?", but nothing uses the answer to avoid the copy, and it ignores users outside the plan. The banner's LogoFile and BackgroundBitmap are read from WorkDir, and programs in ExternalApps run from the workspace after the plan finishes. Moving a file that one of them needs would break the run.

I'll replace the per-entry scan with one pass, LastUses. It maps each named source to the index of its last plan entry, using FolderOrder so names compare the way the file system does. Any source that the banner or the launch list needs gets SIZE_MAX, so it never matches an entry index and is always copied. Launch commands are command lines, not bare paths, so I'll match by prefix with SameFileName. I'll collapse doubled backslashes on both sides first, because the script spells a backslash as two. InstallPlanEntries computes the map once and passes a lastUse flag into InstallFile when the stored index equals i. Building the map once also removes the quadratic rescan.

For the move, a new MoveIntoPlace sits next to CopyIntoPlace with the same signature. It renames the source, then resets the attributes and stamps the current time, so the outcome matches a copy. An existing target follows the same rules as a copy, including leaving a read-only target alone. The rename can fail when the workspace is on another volume that refuses it. Then it falls back to copying and the source stays. A forwarding file system that refuses renames out of C:\media gives a small test for that fallback.

Edge cases for the plan test: a file named by two plan lines must be copied for the first entry and moved for the second, which the last-index rule handles. A source that had read-only and hidden set in the workspace must end up with only faArchive at the target. A workspace file dated in 1996 must carry the installation time after the move, not its old date; that is the main thing a rename would get wrong. A launch-list program must stay in the workspace. A file whose destination is read-only keeps the old version, and the workspace keeps the new file.

The test checks the time by taking a DOS date-time before and after Run and requiring each target's GetDosTime to lie between them. The upper bound gets one extra unit, because DOS time has a two-second grain. A DosNow helper builds the value from platform::Sys().Now(). Each case also checks contents and attributes, and whether the workspace source still exists. The test clears the read-only attribute on kept.txt at the end so later tests can delete it.

Other things still need a look. InstallFile has to accept the flag and pick between the two functions. The code after the install, which says a destination named again later gets its file from there, probably relies on the source still existing, so I need to confirm it agrees with moving on the last use. Uninstall logging should not change, since the target path is the same either way.